The GUID equality and inequality operators in this COM compatibility header are written as one-line function bodies. That breaks the brace and line layout used for functions elsewhere in the project, and it makes the header harder to read and maintain. Reformat them to match, with no change in behavior.

Right now operator== compares two GUIDs with std::memcmp over sizeof(GUID), and operator!= negates operator==. Both are declared inline and each fits on a single line. The code is correct. The problem is only layout: everywhere else, function bodies open their brace on a new line. These two break that pattern, and an automated formatter pass would probably flag or rewrite them anyway.

I plan to expand each operator so the brace opens on its own line and the return statement sits alone in the body. I'll keep the memcmp comparison exactly as it is and keep operator!= defined in terms of operator==. I don't want to switch to a member-wise comparison or a defaulted comparison while I'm here, because that would change semantics, and this is supposed to be a formatting-only change. The nearby constants such as E_NOTIMPL stay untouched. No new test is needed. Existing code that compares IIDs or CLSIDs should keep compiling and behave identically.